Several main-window paths behave inconsistently. Loading a level brings the open windows up to date in its own hand-written order, apart from the refresh the document already does when its level changes, so windows are probably refreshed twice. A paint stroke still in progress is ignored when the user is asked whether to save, and is not closed off before the file is written. Opening a file from the recent-files menu does not go through the same failure reporting as the other menu commands. The wanted outcome is that each load refreshes every open window once, an unfinished stroke counts as a real change that is saved whole, and recent-file failures are reported to the user with their reason.

Today `InstallLevel` calls `doc_.ReplaceLevel` and then `RefreshAfterLoad`. That function walks the texture, info, palette, graphics-set and extent-editor windows, ensures each flagged one exists, places it and calls `Refresh` on it. The texture window is placed after its refresh, and the others before. Along the way it unloads the texture-animation window and clears its open flag. The document's level-change signal probably already drives `registry_.RefreshOpenWindows`, so after a load these windows are refreshed a second time by hand. The tests around the registry now expect `RefreshOpenWindows` to cover every case: flagged windows in a fixed order, missing ones created, an unflagged window that is on screen refreshed in place, and a hidden one refreshed when it is shown again. Given that, the second pass in `RefreshAfterLoad` and the similar manual calls in the texture view and palette adjust code have no job left.

So I replace `RefreshAfterLoad` with `PrepareWindowsForLoad`, which runs before `ReplaceLevel` and does only what has to happen before the signal fires. It unloads the animation window and clears its flag, so the refresh never touches it with the old level's ranges. It also ensures and places the flagged info, palette, graphics-set and extent-editor windows, so they are already in position when they are refreshed. The texture window keeps its earlier order, placed after its refresh, because the refresh may change its size. That is why `PlaceWindow(RegistryEntry::Texture)` comes straight after `ReplaceLevel`. I thought about keeping one hand-written refresh and suppressing the signal during loads. That would leave two refresh paths that can drift apart, when the registry is now meant to be the single place that knows which windows need updating.

The order changes a little. The refresh now happens before `registry_.Open(RegistryEntry::Info)` and `EnableLevelMenus`, where before it came after them. If the info window was not flagged open, `Open` creates it after the refresh, so I need to check that `Open` leaves it showing the new level, probably by refreshing as it shows. `PlaceWindow` on a texture window that was never created also needs a look.

`MaybeSave` and `SaveTo` both read the document's state, but a stroke still being painted is not yet an undo step. `MaybeSave` could report the document as unmodified and discard the paint, and `SaveTo` could write part of a stroke while the rest lands as a separate step. Calling `doc_.EndOpenStroke()` first in both closes the stroke as one step before anything is asked or written. Ending a stroke when none is open should be harmless, but I will confirm that.

The recent-file actions are built in `UpdateRecentMenu` and connected with a bare lambda, while the other menu commands are moving behind `Guarded(services_.UserDialogs(), ...)`. Wrapping `OpenRecent` the same way reports a failure with its reason. The palette commands lose their `catch (...)` branches, presumably because the guard handles non-standard exceptions. Tests should check that a load refreshes each flagged window once and leaves the animation window closed, that `MaybeSave` asks about a document whose only change is an open stroke, and that `SaveTo` writes that stroke as a single undo step.